Local date-times put into a data set's column storage should come back with exactly the day and time they showed. Today they are stored as an instant via UTC, which probably risks shifting them. The round-trip test should also cover a pre-1970 local time at the last millisecond of a day.

Today `ColumnStore::encode` keeps a valid `Qt::LocalTime` date-time as `toMSecsSinceEpoch()`, and `at()` rebuilds it with `fromMSecsSinceEpoch`. Both steps go through the system time zone. The value is an instant, not the wall-clock reading the user saw. For historic dates, or times near zone transitions, the rebuilt day and time can probably differ from the original. I will store the Julian day times milliseconds-per-day plus the milliseconds since the start of that day. Decoding splits this with floor division, so negative values also land on the right day. Nothing is converted to or from UTC any more. UTC-spec values still skip this path and take the `break` as before.

The round-trip test already has `local` and `local.toUTC()`. I am adding a 1965-03-01 23:59:59.999 local value. It checks a pre-epoch date and the last millisecond before the day boundary, where any off-by-one in the split would show.